With --comm-live, the simulated devices ignore their own communication registers. Each one answers at the address it was started with, and it answers a master talking at any speed or stop-bit setting. So a test cannot check whether changing a device's address, baud rate or stop bits over Modbus takes effect. Each device should listen at the address and line settings its registers hold. It should take up new ones after a store command, and ignore frames sent on a line that does not match.

Today the Simulator keeps each Device's address fixed, and serve() answers any frame addressed to it no matter how the tty is set. Main also skips building a separate image for a device of the default model without a serial, so every such device shares the same register contents. I want each device to carry a function that reads its line (address, baud, stop bits) from its own registers. I'll use a std::function in the simulator header rather than having the simulator parse catalogue rows, because the catalogue knowledge (comm roles, setting types, combos) lives on the Qt side. The simulator only needs the result. A zero field means "not said" and leaves the current value alone.

applyLine runs after open() copies the images into the mappings, and probably again after a store. An address outside 1 to 247 is ignored, and one another device already holds is refused with a message. understands() compares the tty's output speed and CSTOPB against the device's line. It skips parity, since a pty does not carry it, and it passes when there is no reader or tcgetattr fails. tagOf has to move up so applyLine can use it. Main must write each device's bus address into its register and no longer skip the default-model devices under --comm-live. Tests should pin a device moving to a new address after a store, a taken address being refused, and silence at a mismatched baud.